The clock benchmark measures a tick in two ways: DrawClock alone, and DrawClock followed by painting the whole control into an image. Neither matches what happens on screen. There, a tick redraws only the changed areas of a shown widget through the window's backing store. We need a measurement of that real on-screen path to check it against the 200 µs-per-tick target.

Right now BM_TickWithPaint runs DrawClock and then paints the entire control. That overstates the cost of a real tick, because on screen only the dirty regions are repainted. BM_Tick alone understates it, because it skips painting altogether. I want a third case that shows the widget, lets the initial events settle with processEvents, and then, on each iteration, calls DrawClock and flushes only the pending UpdateRequest events with QApplication::sendPostedEvents. That way the update() calls DrawClock probably makes turn into partial repaints through the backing store. I prefer this to calling repaint() or grabbing the widget, since both of those would paint everything again.

Like the other cases, I disable the clock's own timer with SetEnabled(false) and use steppingClock() so that every iteration advances time and really changes something. The run has to happen under QT_QPA_PLATFORM=offscreen, as the header comment says, and I extend that comment to describe three measurements. The clock is a stack object here, so the memory include is probably meant for some other use and needs a check.